Recognising moved files needs a content check when a deleted file and a new file have the same size, but reading both files end to end is too slow for large files, especially with many candidate pairs. We want a fast comparison that reads only a few spread-out parts of two files of known equal size, reports whether they differ, and reports read errors the same way the full comparison does.

CompareContent reads and compares the whole of both files. That suits a real comparison, but for pairing a vanished file with a newly appeared one of equal size it costs far too much. So I am adding CompareSampled next to it. It reuses openSide to open both sides and get their current sizes, and reuses failed with cmp::joinPath for errors. If either size no longer equals the size the caller expects, the file changed since the scan, so the answer is Differ without reading. It then reads kSampleBlocks blocks of kSampleBytes into stack buffers with pread. Offsets are evenly spaced from 0 to size minus kSampleBytes, so the first and last bytes are always covered. pread needs no seek state, and I retry it on EINTR. A short read or a count mismatch counts as Differ. The formula divides by kSampleBlocks - 1, so that constant must be at least 2.

When the file is no bigger than one block, span is zero. One read covers the whole file, and I stop after it rather than reading the same block again. An empty file reads zero bytes and comes out Same. Tests should check these cases: identical files give Same; a difference inside a sampled block gives Differ; a size that no longer matches gives Differ; a file smaller than one block; an empty file; and an unreadable side, which gives the failure outcome. A difference lying wholly between sampled blocks still gives Same. That is the accepted price of sampling, so callers should probably treat the result only as a match for move pairing.